When a selection search matches more objects than "Max Selected items" allows, the list just stops at that size. Nothing tells the user that other objects matched and were dropped, so a full list of 25 looks like a complete answer. After such a cut, the search should say how many objects it found in total and how many the list holds, and suggest raising Max Selected items to see the rest. Each object should count once. When everything found fits, there should be no message. This way users know their results are incomplete and how to get the rest.

Right now every search step (SearchPlanets, SearchConstellations, SearchMeteorShowers, SearchComets, SearchTable, SearchUserObjects, SearchObjectDatabase, SearchBrightStars) loops with `!s.Full()` in its condition. Once the fill position reaches selectionFillLimit, the loop ends and nothing else is looked at. The user gets a list of exactly the capacity with no sign that more objects matched. The cause is simple: the search never finds out what it skipped, so it has nothing to report.

To give a real total, the search has to keep testing records after the list is full. So I'll drop `!s.Full()` from all those loop conditions and move the decision into Search::Offer. Offer already applies TestSelectionCriteria. When the list is full and a record passes, Offer will not make an entry. It will note the record and return null, which callers already treat as "nothing added". I could just keep a counter, but that would overcount. An object that is already in the list, or that turns up twice, would be counted again. So I'll store the designation and number pairs in a std::set, and only for records that the new IsListed says are not among the first `fill` entries. IsListed needs to be declared next to MakeSelectionEntry and implemented in the selection list code.

Search also needs to know where it started. BuildSelectionList begins filling at `std::max(selectionShownCount, 0)`, not at zero, so "the list holds the first N" has to be `fill - start`, not `fill`. I'll add a `start` member and initialise both it and `fill` from that value. This changes the aggregate initialisation in BuildSelectionList to four members.

After EndBusyIndicator, a small function sends the text through ShowInformation if the set isn't empty: "%d objects found and the list holds the first %d; raise Max Selected items to see them." The total is the held count plus the set's size. If nothing was left over, it stays silent, so a search that fits, like the ten planetary bodies, shows nothing. A 160-character buffer holds the message with room to spare.

There are edge cases. Scanning past the limit makes a big object-database search take longer once the list is full. SearchObjectDatabase still checks IsArrowKeyDown every 50 records, so the user can still stop it. If they do, the total is only a lower bound, which I'll accept. SearchBrightStars raises selectionFillLimit itself to capacity plus count, so Full() there is judged against that higher limit. I should check that the bright-star step still behaves the way it does today. SearchComets still breaks on a failed GetCometData, and SearchUserObjects still breaks on kObjectFailed, so those early exits stay.

The existing test that a search stops at the fill limit should turn into one that also checks the message. With Max Selected items at 25 and the whole sky (no elevation criterion), a user catalogue of 40 objects should give 25 entries starting at "Obj01" and the message "40 objects found and the list holds the first 25…". The constellations should give 25 starting at "Andromeda" and report 89 found. Planets should give 10 entries starting at "Sun" with no message. Resetting selectionShownCount and clearing messages between cases keeps each case on its own.